Handlers are registered by raw name string with a bare field-text callback. Each handler parses its own fields and does its own login and role checks. Nothing ties a request to the protocol catalogue's declared fields.

Requests should be registered against the catalogue with a declared access policy. Handlers should receive parsed fields. A registration must be rejected if it duplicates a request, whether given by catalogue id or by name, or if the handler is empty.

Today HandlerTable::add takes a name and a Handler that receives std::string_view field text. The table maps names straight to handlers and find returns a Handler pointer. Handlers that read fields rebuild Fields themselves, the router only checks login, and there is no record of which requests need a transaction or a role.

I'm making add take a protocol::Request plus a Policy and keeping a Route that holds the name, request, policy and handler. A string overload stays for names outside the catalogue. That overload resolves known names through protocol::findRequest, so registering "登陆系统_用户登陆" by string and then Request::Login collides as a duplicate.

The router can then apply the policy refusals, open read or write transactions, and build Fields bound to the request, so that asking for a key outside the request throws. This test has to move to the new signature and pin three things: a duplicate across string and enum throws logic_error, an empty handler throws invalid_argument, and find still does exact matching only. The other registration sites, such as the version check, need the same update.